The program's name "Lunavex藏头诗生成器" and its version "10.0" are typed out as literals in several places: the window title, the software identity set when the main window is created, and the application name and version set at startup. When either one changes, every copy has to be found and edited by hand, and a missed copy leaves a mismatched name or version. They should be defined once and used everywhere.

At present, the MainWindow constructor passes the name literal to setWindowTitle. OnCreated passes the name again, together with "10.0", to SetSoftwareIdentity, and then replaces the title with MakeCaptionText. main() sets the application name and version from the same two literals. That makes three copies of the name and two of the version. I plan to put the name and version text in one shared header as macros, LUNAVEX_SOFTWARE_NAME and LUNAVEX_VERSION_TEXT. I want macros rather than a C++ constant or a QString function because every call site wraps the value in QStringLiteral, and QStringLiteral needs a string literal at compile time. A macro keeps that working.

The name includes Chinese characters, so the header has to be saved as UTF-8, as this source file already is. Otherwise the encoding is likely to drift. Both this file and main() need to include the header. The header probably also suits the build or resource files that carry a version, but that still needs a look. Behaviour should not change at all. The check is that the window title, the applicationName and applicationVersion, and the arguments to SetSoftwareIdentity come out byte-for-byte the same as before.